There is a new 3D plot widget, but its template is never referenced from the table of standard ZUI widget files. Because nothing points at it, the linker may drop it, so the 3D plot is not reliably available to ZUI scripts the way the panel, button, slider, check and 2D plot widgets are. It should always be linked in and usable like the other standard widgets.

The zuiStandardWidgetFiles array holds the addresses of each standard widget's template pointer (zuiPanelTemplatePtr, zuiButtonTemplatePtr, up to zuiPlotTemplatePtr) plus _dialogsOpen. Its job is probably just to make sure those translation units get linked in, since each template pointer lives in its widget's own file and would otherwise be unreferenced. The 3D plot widget's template pointer, zuiPlot3dTemplatePtr, is missing from the list, so it is exposed to exactly that dropping.

The fix that fits the existing pattern is an extern declaration next to the others and an extra entry in the array. Other approaches, like registering the widget by hand somewhere else, would break from how every other widget is handled. I keep _dialogsOpen as the last entry and put the new pointer right after zuiPlotTemplatePtr. With eleven entries the array is easier to read with one per line. I still need to check that the plot-3d source defines zuiPlot3dTemplatePtr with that exact name and external linkage, or the link fails. A test should build a ZUI that uses the 3D plot widget and confirm it is created.